The translator class in the i18n namespace still names its private members with a trailing underscore (names_, selected_, texts_). Neighbouring classes in the project are moving to an m_ prefix. It should follow that same convention so the codebase reads consistently, and its behaviour must not change.

The header declares three private members: the list of language names, the selected index (which starts at -1 to mean nothing is loaded), and the hash from "context/source" to translation. They use the older trailing-underscore style. The inline accessors languageNames, selectedIndex, selectedLanguage, isLoaded and isEmpty read these members directly. So do the out-of-line clear, loadFile and translate in the ToolkitTranslator source. LanguageDispatcher, FormTranslation, Mask and Memo are being renamed to m_ in the same pass, so this class should match them. This is a pure rename to m_names, m_selected and m_texts.

Every reference has to move together. That covers the inline accessors in the header, and in the source file the body of clear, the append, clamp and find in loadFile, and the emptiness check and lookup in translate. The default of -1 and the isLoaded test against zero stay exactly as they are. Because these members are private, nothing outside the class should need edits, though a quick project-wide search for the old names is still worth doing. No new test is needed. A successful build plus the existing translator tests (loading, clamping of the language index, lookup) are enough to confirm nothing moved.